The constructor-argument structs carry different names: ContentView takes Options, HealthCheck takes Tools, TamsoAssistant takes Dependencies. Every test also spells out the same three-field AppState setup for the fake sampler. This inconsistency and copy-pasted boilerplate make tests noisy and easy to get wrong. Unify the naming and cut the duplication.

Today this ContentView test fixture builds its AppState by hand. It passes FakeSnapshotSampler::factory(samples), an hour-long interval of 3'600'000 ms and startSampling false. Almost every view test repeats that same block. Some turn sampling on, so the one real variation is whether the sampler starts. I'll give the fake a single helper that returns the options, with an optional flag for sampling, default off. This fixture then just calls it with samples. The flag stays explicit rather than getting a second helper, because the hub and home tests need sampling on.

Alongside that, the struct passed to the ContentView constructor is being renamed from Options to Deps. That matches HealthCheck, CleanupScanner, StorageGrowthScanner and TamsoAssistant, so this fixture's local must use ContentView::Deps. Its fields stay as they are: makeScreen is required and defaults may be null. The fixture still sets both. The other test files need the same edits. Tests should behave exactly as before, so the existing suite passing unchanged is the check.